The consumer registration form exposes its look-up lists (countries, states, cities, neighbourhoods, consumer and sale types, and so on) as loose public members. Each address step has to re-create its own filters from outside. These lists should move into one owned group that the form hands out, so address look-ups are done in one place. Benchmarks and tests need to keep working against it.

The benchmarks that open the city search dialog reach straight into the form's datasets. PesquisaCidadesAbre and PesquisaCidadesUmaLetra switch off filtering on `form->cdsMunicipio` and pass that same dataset to `PesquisaDialog`. The first one also checks the dialog's row count against `form->cdsMunicipio.recordCount()`. The form is now regrouping its datasets into a `RegistrationLists` object, reached through `lists()`. The address filler already uses `lists.findState`/`findCity` instead of building `restrict`/`both` filters itself. That means these direct member accesses will stop compiling.

The fix here is mechanical. Every `form->cdsMunicipio` becomes `form->lists().cdsMunicipio`. The benchmarks otherwise stay the same: timing pauses, the skip-with-error when not every city shows, and the one-letter loop. I could cache a reference to the lists, but the tests elsewhere use `form->lists()` inline, so I match that. The useful check is that the open-dialog benchmark still finds the dialog's row count equal to the unfiltered municipality count. That confirms `lists()` returns the form's live dataset and not a copy. Other direct uses across the project probably still need a look.